The request list shows the date and start time of each request's newest service sheet. Today that value comes from a join against the service sheet table, and we have no measurement of what the join costs. We are weighing whether to keep those columns on the request row instead, updated by a trigger. Before deciding, the benchmark suite needs a side-by-side timing for each data size: the request list as it is now, against the same list read without the join. That way the choice rests on numbers.

The benchmark registration loops over sizes and lists. It registers raw fetches, statement fetches and first-screen timings per ordering. Nothing isolates the cost of the newest-sheet join in the requests list SQL. That SQL comes from bench::benchListSql, which embeds a LEFT JOIN O_SERVIS_IZP IZP and selects IZP.DATUMS and IZP.TIME_START as IZP_DATUMS and IZP_LAIKS_NO. To get the floor, I want the identical statement with the join gone and three columns read directly from the request row. I don't want a separate hand-written query, because that would drift from the real list SQL.

So I take the generated SQL and cut from the "LEFT JOIN O_SERVIS_IZP IZP" text up to "WHERE N_KLIENT.ISN IS NOT NULL". Then I point the two aliased columns at O_SERVIS_PIET.PLAN_DAT and PLAN_LAIKS. Those are existing columns standing in for the kept ones, so the row width and types roughly match. This is fragile: if either marker string changes in the list SQL, indexOf returns -1 and the slicing produces garbage. I need to check that the whole join block, including anything it feeds, really sits between those markers, and that no other part of the statement still refers to IZP. The replace must match the select text exactly. If it doesn't match, the leftover IZP references should surface as a query error.

I reuse the same filter params and the ordering by DATUMS. I time with raw(size).fetch, the same as rawFetch, and report rows as a counter. If the two variants return different row counts, the cut changed the result set and the comparison is invalid. I register both variants only for ServiceList::Requests, named NewestSheet/<size>/join and /kept-columns, in milliseconds.